The categories page starts with the player's own lists, "最近玩过" and "我的收藏", but no list shows which games are already on this machine. Without a server connection that is the one thing a player needs to know: which games can still be played. I want a third list, "已下载", next to the other two on the first categories page. It should have its own picture in the same style as theirs, and its own notice when nothing has been downloaded yet.

The picture bake draws the player-list tiles in code. RecentPicture and FavouritesPicture each call GlyphPicture with a background colour and a lambda that paints ink and accent shapes into a box. BakeCatalogPictures then writes the results to Resources/category/recent.png and favourites.png in the "categories" group. The page builder will look for the new tile's image at category/downloaded.png, so the bake has to produce that file beside the other two. Otherwise the entry shows no picture.

I follow the same pattern as the other two pictures: a new DownloadedPicture passed through GlyphPicture, rather than a bitmap kept in the source tree. That keeps all three tiles in one visual language and lets them be rebaked together. I put it on pal::kLeaf, a green, and draw a down arrow in ink. The arrow is a filled shaft with a triangular head, dropping into an open tray stroked in the accent colour with round caps and joins. I place everything in fractions of the box width, as the neighbouring glyphs do, so it scales with the box. The arrow tip reaches slightly below the top of the tray's sides, which reads as "into" the tray. The tray stroke width is a fixed 5, not a fraction of the box, so I want to see how it looks at the tile's size.

The rest lives elsewhere. The page builder needs a Downloaded kind and a kPlayerListTiles count in place of the hard-coded 2, plus a query for which games are on disk. The main window needs the empty-list text. Game tiles need a dimmed state for games that cannot be played offline. A test should check that the bake writes downloaded.png with the right size, and that the first categories page then carries three player-list entries in the order Recent, Favourites, Downloaded.